The simulator's Modbus server can be held up by one slow or stalled client. While it waits for the rest of a request, it does not serve the control channel, a new TCP client or the serial line. On RTU, a frame meant for another unit can also eat into the next request. I want the loop to stay responsive whatever a client sends, and still answer every complete request, including several that arrive together. This matters because tests drive faults through the control channel while the link is busy.

Today receive() calls modbus_receive, which reads until it has a whole frame. On TCP a client that sends half a header blocks the thread, and with it the poll loop, the control channel and the acceptance of a replacement client. On RTU the context gets a short response timeout (RtuResponseTimeoutUs) so that receiveForeignRtu can drain a frame for another unit without swallowing the next request. That is a compromise built on timing. I want the server to frame requests itself. receive() reads only what is there: a plain read on the serial fd, or recv with MSG_DONTWAIT on the socket. It appends the bytes to an inbox, notes lastByte, and then cuts complete frames out. A read of zero, or an error other than EAGAIN or EINTR, closes the link. For TCP the MBAP length field at offset 4 marks where each request ends, whatever the function fields claim. A length below 2 or above MaxTcpLength (254) means the stream cannot be framed, so the link closes. For RTU the end of a frame is silence. While the inbox holds bytes, poll waits RtuSilenceMs instead of PollMs, and whatever is left after that silence is taken as one frame, which the CRC check usually drops.

The old RTU timeout and receiveForeignRtu go away. A fixed-size frame buffer copies each request out before it is handled. I split the reply step out of handleRequest, probably so that the late and duplicate faults can send from one place. The loop also calls faults.expire on every pass, so timed faults switch off even when no request arrives. Tests should cover these cases: a client sending byte by byte while the control channel still answers; two requests in one segment, with both answered; a partial header left pending; a bogus MBAP length closing the link; and an RTU frame for another unit followed by our own request.